When an app with a saved output choice quits and starts again while the engine is running, a sound server that remembers targets may put the new process straight onto another device. That placement must not replace the user's saved choice. The choice should survive the restart, and the app should still be routed as the user picked.

The test AStoredChoiceIsFollowedFromTheStart only covers start-up. It adds the Desk device, puts process 20 on it, and then builds the engine. It never covers an app that goes away and comes back while the engine is live. In that case the new process, under a new pid, arrives already on Desk. The engine probably sees this as a device change for a known app and could take it as a fresh user choice, which would overwrite the stored Headphones entry. I want the stored choice to win. The app is known by its identity (the same chatSignal), not by its pid.

I restructure the test rather than add a new one. First I check that outputChoices holds the Headphones entry right after makeEngine. Then I remove process 20 and refresh, so the engine sees the app leave. Next I add "Chat" again as pid 21, place it on Desk the way the server would, and refresh. outputChoices must still be exactly {chat: Headphones}. The existing refresh and runCycles steps that follow can then confirm the routing. The engine's handling of reappearing processes probably needs a matching change, which I still need to look at.